Problems found while reading a file (truncated or unreadable data, missing sections) come up as repeated message boxes, once per view, or are scattered around the tree. Users want a single place, after all the other top-level nodes, that lists the damage the reading found. Noise should drop, and one box per load is enough.

Today the NE tree's top-level nodes end with "exp_imp", "neresnames", "neentries", "nerelocs" and "layout". The PE tree ends with "hashes", "entropy", "layout" and "indicators". The resource test expects one message box per unreadable resource. I want each loader to collect the problems it meets while reading and show them as a final "diagnostics" root. That node goes last in both formats, so it never moves the existing nodes. I think that beats raising a box every time a view is opened, because the record belongs to the load, not to a view. The box count per load then drops, for example to one however many resources fail.

For this NE test, I widen the tail check from five roots to six, with "diagnostics" at the end, and raise the size guard to six to match. The rows checks for the other nodes stay as they are. A test here should pin down that "diagnostics" is the last root and that the earlier order is unchanged. The PE and resource tests probably need the same kind of update.